When a COLLADA model is converted, the texture lookup receives the image path as assimp reports it. That path has "file://" stripped and percent escapes decoded. Everything else that reads the document sees the <init_from> text exactly as written. So a texture written as "duck/duck%20CM.png" or "file:///duck/duck%20CM.png" is requested under a different key than the one its bytes were stored under, and the model ends up untextured. The lookup should receive the reference as the document writes it. Input that is not a COLLADA document should also be refused with a clearer message, and truncated or malformed XML should be reported as not well-formed.

Today ConvertCollada first runs LooksLikeCollada. That function is a cheap sniff: it skips whitespace and a BOM, requires a leading '<', and searches for "<COLLADA". Assimp then parses the document. MaterialOf passes aiString path straight to the TextureLookup. Assimp has already rewritten that path: "file://" is gone and escapes like %20 are decoded. The lookup's documented contract says "as the document spells it, percent escapes decoded". Other readers of the document, such as the placement code that collects image references, key on the raw <init_from> text. The two sides therefore disagree, and a texture whose path contains escapes or a file URI is never found.

I can't get the raw text back from assimp, so I have to read the references myself. placement::detail::ReadColladaImageUris already parses the document and returns its image URIs as written. Using it here keeps both readers in agreement by construction. It also checks well-formedness, so it can replace the sniff in LooksLikeCollada. The tests will then expect "not well-formed" for PNG bytes and for a truncated file, where they used to expect "not XML" and "could not be read". The emptiness check stays up front so an empty or whitespace-only input still says "empty". I drop the BOM from that whitespace set. I still need to check that ReadColladaImageUris handles a leading BOM itself and reports "not a COLLADA" for a KML root, because the existing case expects that message.

To map assimp's path back to the written form, I compare the reported path against each reference after PercentDecode. If that decoded form starts with "file://", I also strip the scheme and compare again. A "file:///duck/..." reference decodes to "/duck/..." after stripping, and assimp probably reports it without the leading slash, so I also accept a match on the text after that slash. The first reference that matches wins. When nothing matches, I fall back to the reported path, so behaviour for documents I can't map stays as it is now. An alternative is to decode on the other side, in the key producers. That would spread assimp's normalisation into code that otherwise only reads XML, and the header would keep describing a form nobody writes, so I prefer restoring the written form here.

A few edge cases matter. Two distinct references could decode to the same string; the first one wins. That is acceptable because they name the same file anyway. Embedded textures starting with '*' still bypass the lookup. The contrived case of a reported path equal to a decoded reference minus a prefix other than file:// or a leading slash simply falls through to the plain return.

The header comment on TextureLookup has to change to say the key is the <init_from> text as written. Any callers that pre-decoded their keys probably need a look too.

Tests should pin down a few things. Substituting "duck/duck%20CM.png" and "file:///duck/duck%20CM.png" into the duck model must make the lookup be asked for exactly that string. Malformed and truncated input must yield "not well-formed". A well-formed document with a COLLADA root that assimp cannot read, such as one with version "9" and a bogus triangle count, must still be refused.